The Modbus serial links drop good replies in several line conditions, and that shows as needless "No reply to read command" failures. A single stray address byte before silence, such as an RS-485 transceiver turning round, swallows the reply that follows. A reply that follows the previous one too closely is refused when the reader thread runs late. A late reply to an earlier request, whole or partial, that is already waiting when a new request goes out can be taken as that request's answer. In ASCII mode, a noise byte 0xBA followed by a CR ends the wait as though a damaged reply had arrived. Each of these cases should end with the correct reply being read.

In RTU, `RtuReplyUnderWay` decides whether silence ends the frame being received. At present it answers true when nothing beyond the address has arrived, as long as `rx_seq` matches our route's address. A lone byte equal to our slave address therefore survives the silence. The real reply then runs into it, and its function code and length land in the wrong place. The same check also limits the "gap is the sender's" rule to our own address. A slave that answers with the wrong address and pauses mid-frame is cut at the gap, when it should be received whole and named as the wrong slave.

I want silence to end a frame of zero function bytes regardless of address, and to let the length-driven continuation apply to any address. The cost is that a real reply whose sender pauses right after the address byte gets split. I'm accepting that, because a lone byte followed by quiet is far more likely to be transceiver noise. The gap test that cuts at position 1 has to drop that position. The comment should say why, and the table of single-read cases gains "our address alone, silence, then the reply".

The second problem is frame boundaries across requests. Right now the receiver only learns of a boundary from line silence. If the next reply arrives before the receiver has noticed the quiet after the previous reply, which happens when the reader thread lags, those bytes count as the tail of a non-frame, and the read fails. The test currently encodes that failure: first "No reply", then a `Silence()`, then success. The transport sends a request only after the line was quiet, so the start of our own request is itself a boundary.

I plan to have the transport signal request start, discarding whatever the receiver has collected. Bytes already waiting, such as a stale reply or half of one, belong to an earlier exchange and must not be matched against the new request. The alternative is timing the silence more strictly, which doesn't help when the reader is late. For RTU I'd still apply line silence after stale bytes in the harness, so it mirrors what the transport sees before it clears the receiver. The exact clearing still needs a careful look at every `rx_state` path.

ASCII has its own bug. `AsciiReceiveChar` clears bit 7 on every byte, so 0xBA becomes a colon and opens a frame, and the next CR ends it as damaged. Outside a frame a byte with bit 7 set is just noise. I'll mask only in `kRxAsciiFrame`, which keeps the existing rule that a colon inside a frame restarts it.

The harnesses need to model all this. `ModbusMachine` gets a `waiting` buffer, fed at request start before the receiver is cleared. It also gets a `next_step` list, delivered one idle step after the script's reply, with silence in RTU, so a noise chunk can come before the real reply. The gateway peer gets a `waiting` string as well. The tests should pin down several things: a stale whole or half reply, in both RTU and ASCII, is not taken for the new reply, and `PoolSize` stays at 3. A back-to-back second reply without silence reads as 0x2222. 0xBA followed by CR is skipped and 0x4321 is read. For the gateway, waiting lines "999,998\r" and "999,9" leave it usable.